Live play hands back only a bare list of what the plug-in sent, so the output files (--mid, --svg, --dump) are built separately from the other play modes, and the dump has no record of the --note notes sent into the plug-in. Live play should feed the files the same way JACK play does.

Right now playLive takes a vector of ReceivedEvent and appends each block to it after the block reaches the table. The caller then builds the files from that vector afterwards. JACK play is moving to a shared Reports object. It calls toPlugin for what goes into the plug-in, fromPlugin for each cycle the plug-in sends, and finish to write everything. Live play should use the same object instead of passing back its own list. That keeps one place that knows how to write MIDI, the plot and the event list. It also lets the dump include incoming events, which the bare vector did not carry. The header comment has to change too: playLive now feeds the files as it goes and returns only the samples played.

The notes to the plug-in are known in advance in session.sent. I record each one as a note-on (0x90, its note, velocity 100) at its sample, right after the heading and before anything plays. Before relying on that, I need to check that velocity 100 on the first channel matches what HostSession really sends. I also need to check that Reports sorts or interleaves by sample, because all the incoming notes are recorded before any outgoing block.

playJack calls reports.start itself. I still need to work out whether the caller or playLive starts and finishes the reports in live mode. A test should run a bounded live session with --note and --dump and check two things: the note-on shows up with the right sample, and the MIDI and SVG output match what the caller wrote before.